The memory report prints "is ABOVE" when the peak resident size after the tenth preview in a row is even slightly higher than after the first. Tiny differences from how the kernel tallies resident pages trigger it, so the report raises false alarms about growth. It should flag only real growth beyond that counting noise, and it should show the difference precisely enough to judge.

Right now printMemoryFigures compares peaks[kPreviewsInARow - 1] to peaks[0] strictly with <=. Any excess at all produces "is ABOVE", and the difference is printed as a signed MiB value with one decimal. Two readings of what is effectively the same resident memory can differ, because the kernel updates its resident counters in per-thread batches. So a run that does not actually grow can still be reported as growing, and a delta of a few hundred KiB barely shows up in a %.1f MiB figure.

I'll add a tolerance constant, kCountingSlack, set to 1 MiB, and allow the last peak to exceed the first by up to that amount before printing "is ABOVE". I prefer a fixed absolute slack to a relative one because the noise comes from the counting granularity, not from the size of the process. For the delta I'll subtract the peaks as signed long long, since they are probably unsigned 64-bit values and subtracting them as unsigned would wrap when the tenth peak is lower. I'll print the result in KiB with %+lld and add a note about the up-to-256 KiB batch size, so a reader knows why small positive numbers are harmless. A test should check both sides of the threshold, including a delta exactly equal to kCountingSlack, and a negative delta.